Every spin button redraws itself from scratch on each paint. It reloads the arrow bitmaps from resources, fills the face, draws the 3D frames and diagonal lines, and builds a disabled copy of each glyph when needed. A form with many spin edits pays this cost again and again for buttons that look exactly alike. Buttons of the same size and look should share one prepared image set, and that set should be freed once no button uses it, with the drawing looking the same as before. The spin edit should also offer a published DotNetHighlighting property, defaulting to false, so forms can set and stream it.

Right now TXcSpinButton::Paint does everything each time it is called. It fills the client rect with clBtnFace. It loads "XcSpinUP"/"XcSpinDOWN", or the POLE variants for sbsClassic, into two local TBitmaps, unless the user supplied glyphs. For the classic style it draws Frame3D around the two halves. For the default style it draws the outer frame plus three coloured diagonal lines, and then places the glyphs through DrawGlyph. DrawGlyph also allocates a disabled bitmap via MakeDisabledBitmap whenever the control is disabled. The custom flag is computed and then thrown away. None of this work depends on the individual button beyond its size, its style, whether it has custom glyphs and its pressed or enabled state.

That is the cause of the cost: identical inputs produce identical pixels, yet every button and every paint repeats resource loading and allocation. So I want a manager that hands out image sets keyed by width, height, the custom flag and the button style. Each set is reference-counted by the buttons that use it. I prefer a process-wide manager over a per-button cache. A per-button cache would still duplicate the same images across a form full of spin edits, and the point is to have one set per look. The user glyphs themselves are per button and cannot be shared. So the shared set only draws the frame for the given state. When custom is true, DrawGlyphs then puts that button's FUpGlyph/FDownGlyph on top, taking FDown and Enabled() into account.

Lifetime needs care. The constructor calls NeedInstance()->AddClient() so the manager exists while any spin button does. The destructor first releases the button's set. It then removes itself from the manager through Instance(), checking for null rather than recreating the manager. ReleaseBitmaps clears FBitmaps before calling RemoveClient. That way, if the set deletes itself as its last client goes, the button never keeps a dangling pointer. In Paint, a held set whose CompareWith against the current Width(), Height(), custom and FButtonStyle is nonzero gets released. A new set then comes from WantButtons and gets AddClient. This covers resizing without hooking SetBounds. SetButtonStyle, SetUpGlyph and SetDownGlyph release eagerly, because style and the custom flag are part of the key. Clearing FDragging when disabled stays as it was.

Around this, the header has to change. The TXcSpinButtonStyle and TSpinButtonState enums have to live where the bitmaps module can see them. I move them out of this header, which now includes the new one, and keep ORVO_DECLARE_ENUM_TYPE here. The class gets an FBitmaps member and a read-only Bitmaps() accessor, so tests can see which set a button drew with. It also gets FMouseInTopBtn/FMouseInBottomBtn, which are passed to Draw for hover looks. Both start false, and where they get updated still needs a look. The old DrawGlyph goes away, and the custom local is now used instead of being thrown away. Separately, TXcSpinEdit's published block gains DotNetHighlighting with its getter and setter and a default of false.

Edge cases: a button painted before it is shown still gets a set and releases it on destruction. Changing glyphs from empty to non-empty flips custom and forces a different set. Two buttons of the same size but different style must never share. A button that is never painted holds no set, only its manager reference.

The test should paint several buttons into bitmaps through WM_PAINT. Two default-style buttons of equal size must report the same Bitmaps() pointer with ClientCount() of 2. A classic-style button of the same size must get a different set. Destroying buttons should shrink the manager's Count() back, and the manager should go away with the last spin button. A separate case can pin the min/max check flags of the spin edit, since that area is being exercised anyway.